The code that starts a simulator's launchd_sim in the background, detached, waits for its ready pid, and keeps it from holding the caller's output pipe lives inside the simulator boot path. Other commands that need to start a background program the same way cannot reuse it, so it should be shared.

Today startSimulatorProcesses does all of it inline. It reads /proc/self/exe, builds envp and argv, and makes an O_CLOEXEC pipe. It forks a child that calls setpgid and forks again, and the grandchild points stdio at /dev/null, puts the pipe's write end on kReadyFd, closes everything above it and execs. The parent reaps the first child, reads the pipe to EOF with no time limit, and atoi's the answer. None of this is specific to launchd_sim, so I am moving it behind one shared helper. It takes argv and an environment, and it returns the pid or 0 when the program could not start or closed the descriptor without writing a pid. kReadyFd moves into the header so callers can put it in FAKE_XCODE_READY_FD. I keep the reason for a process group and not a new session (the Linux autogroup starvation) next to the declaration so nobody later "fixes" it with setsid.

The helper takes vectors by value and builds its own char* arrays before fork, so the child does no allocation. The boot code keeps building the environment and interprets a 0 result. I still need to check how that caller handles a failed start, since the old code threw ToolError on readlink, pipe or fork failure. A test should check several things: the returned pid belongs to the detached program; the caller's stdout pipe reaches EOF while the program still runs; no descriptor other than kReadyFd stays open in the program; and a program that exits without writing gives 0.